Where the piece breaks in two when it blows up depends on the tool's x position. Today that slice is worked out inside the drawing code, so tests cannot check it. If the tool sits far outside the lathe, the value overflows before it is held in range. It should be a plain, tested mapping that always gives a slice from 0 to 512.

In draw_piece, k is found by taking (tool_x + 25.6) × 10 as a double, casting it to int32_t, and only then clamping it to 0..slice_count. If tool_x is large enough that the product falls outside int32_t, the cast is undefined before the clamp can act. I want to reorder it: clamp the double to 0.0..slice_count first, then cast. Truncation toward zero gives the same result as before for every in-range input, so drawing does not change. Putting this in its own function declared in the scene header lets tests call it directly. Testing it through pixels of the explosion would be fragile. The header needs <cstdint> for int32_t.

A test should check that a tool_x below -25.6 gives 0, and that a tool_x far to the right gives slice_count (512). It should also check a mid value that truncates, such as (x + 25.6) × 10 = 100.7, which should give 100. A very large tool_x should still land cleanly at the top bound.